The tests, and the benchmark that drives a real main window, still reach into the window's widgets: they set the caption by writing to Label1 directly and include the settings file from the app folder. They need to go through the layout code that now owns the caption and the settings file. Otherwise they stop building or test the wrong path, and the crash-while-saving writer no longer records the caption it saves.

In this crash test the writer child calls apply() for each State. That sets the caption by calling setText on w.Label1 with the picture's path, then loads the picture into the preview, picks the paper, and fills the image position fields. The test includes "app/settings_file.h". The caption, the paper scale, and the TextIchi fields are moving behind Form1::layout(), and the settings file header moves to "layout/settings_file.h". So I switch the include, and I set the caption through w.layout().setCaption(picture) instead of touching the label.

The order inside apply() does not change. The caption is still set before LoadIntoPreview, so whatever the load does sees the same caption it saw before. The same edit probably has to go into every test and bench that wrote Label1 or read TextIchi/paperScale, and the bench needs to include "layout/layout.h".

The test itself still has to show one thing. After the writer is killed, the saved file must hold one of the two states whole, and that includes its caption. That only works if setCaption feeds the value that SaveSettings writes, the same way the old label did.